The block spectrum can say how strong the highest peak near a frequency is, but not where that peak actually lies. Checks that separate a low note from 50/60 Hz mains hum need the peak's frequency, located more finely than a single bin, and zero when no peak exists.

Today `PeakNear` scans the bins within a reach of a frequency and returns the highest peak relative to `strongest_`, which is a level only. The fundamental logic is starting to reason about notes lying within a small relative distance of the mains frequencies. Snapping to a bin centre is probably too coarse for that, since one bin of `Resolution()` can be wider than the distances involved. So I want a sibling that returns a refined frequency. I reuse the existing `RefinePeak` on the log magnitudes of the peak bin and its two neighbours, offsetting the bin index and dividing by `binsPerHertz_`. `kTiny` guards the logs against zero magnitudes.

The search range is clamped to bins 1 through `size() - 2`, so every candidate has both neighbours. Only local maxima count, with `>=` on each side, and the strictly larger one wins, so on a plateau the first bin is kept. It returns 0 when no bin qualifies, when the range is empty (lo above hi), or when the peak's magnitude is not positive. Tests should check that a tone between bins comes back near its true frequency, that a zero or empty region gives 0, and that a peak on the range edge is still found.